The provenance trace tool follows the merge by re-running the whole merge on a subset that grows by one file per step. Its cost rises steeply with the number of files. Tools should be able to apply the merge's own single override step, one file at a time, so tracing stays cheap and matches the merge exactly.

Today MergeLevelMap takes the base record whole, then calls Override for each non-base path in order. Override is the real merge step, but tools can't reach it, so TraceRecord builds a LevelMap subset, adds one path at a time, and calls MergeLevelMap again at each step. Every step copies and re-merges everything before it. I could copy Override's logic into the tool, but the trace would then drift from the merge the first time either one changes. I could also publish Override itself, but that would expose all its per-type overloads in the header.

Instead I add a thin OverrideRecord template that forwards to Override. I declare it in config_merge.h and explicitly instantiate it here for ModeData, EntityInfoData and PolicyData. MergeLevelMap calls OverrideRecord too, so the merge and the tool go through one entry point. Because the template is defined after MergeLevelMap uses it, this file has to see the header's declaration first. I still need to check that it includes config_merge.h. The instantiation list has to cover the same types as MergeLevelMap's instantiations.

The tool then keeps only a running state, taking each step a second time, one file behind, to get the "before" state. The tests should pin down that the trace's final state equals MergeLevelMap's result for each type, including a base-only key and policy entries that get appended.